Today the start-up extraction trusts whatever it finds. If the flag file or a medium's place is a folder, a link or another user's file, the extraction still tries to use it or write over it. Two copies of the game started together both extract. Wanted: such things are left alone and skipped or reported, the game writes nothing through them, and two copies take turns.

At present, ResToFile checks `std::filesystem::exists(fileName)`, which follows a link. A link pointing nowhere therefore counts as absent, and anything that stands there is written over when overwrite is set. extractMedia reads the flag file through `readFlagFile`, which returns an optional count. A missing or unreadable file both become `flagFileMissing`, and so a flag file the game cannot read still triggers one pass and a rewrite to "No". Nothing stops a second copy from running the same extraction at the same time.

I'll check the entry itself with `symlink_status`. Then I'll ask the shared refusal check in TextFile.h whether the place may be used, and report Refused as a new result rather than folding it into AlreadyExists or WriteFailed. A refused medium is counted in `filesRefused` and the loop goes on, unlike WriteFailed, which stops the run. The flag file now comes back as a status. Refused returns early with its reason in `flagFileRefused`, so no media are written and the flag is not rewritten. Only Missing still counts as a single "Yes".

The whole run goes under a folder lock. A second copy waits and then reads "No". Leftover temporary files are cleared only while the lock is held, and saveSettings takes the same lock.

Tests should pin down:
- A dangling link at a medium's place is refused, not overwritten.
- A folder as the flag file writes nothing.
- A missing flag file still gives one pass.
- Two copies started together produce a single extraction.